The main window's menu items still carry Hungarian-style names such as mnuNewV1, mnuActualClose, mnuSep2, mnuGoodFormat and mnuPopUp1. These say little about what each item is. Some of them mislead: "V1" and "V2" stand for archive flavours, "Good" and "Bad" stand for date styles, and the "PopUp1" menu is really the Actions menu. Tests and the window code look items up by these names, so the confusion spreads. I want every menu item and submenu to have a name that describes its role, with each item's object name matching its member name. Captions, shortcuts, ticks and starting visibility must stay as they are.

The menu header declares a struct of QMenu and QAction pointers, one for each item in the File, Options and Actions menus. Each pointer starts as nullptr. There are two arrays: the close submenu has kCloseItems entries, which are "Close All" followed by archives 1 to 37, and the recent-file slots use indices 1 to 4 of a five-element array. The builder gives each item an object name equal to the old member name, and the window tests find items through those object names. So each name appears in three places: the struct, the string passed to AddItem/AddMenu/AddTick/AddSeparator, and the test lookups.

The names themselves are the problem. "mnuNewV1" only makes sense if you already know that V1 means the DF1/DF2 format. "mnuGoodFormat" and "mnuBadFormat" read as judgements, not as the day/month/year and month/day/year styles they are. "mnuSep1", "mnuSep2" and "mnuSepLast" say nothing about what each separator divides. "mnuPopUp1" hides that it is both the Actions menu and the grid's context menu. I plan to rename by role: fileMenu, newMenu, newOldFlavour and newNewFlavour, openArchives, closeMenu, closeItems, aboutSeparator, about, recentSeparatorAbove, recentItems, recentSeparator and exit. Options gets dateStyleMenu, dayMonthYear, monthDayYear, showDeadSpace, reuseDeadSpace, alwaysOverwrite and showPreview. Actions gets actionsMenu, addFiles, extractEntries, renameEntry, deleteEntries, upkeepSeparator, checkArchive and compactArchive. I will keep short comments where the caption clears up a name, such as the two flavours and the index meaning of closeItems.

One alternative is to rename only the C++ members and keep the old object-name strings for the tests. I am rejecting that. Two naming schemes would drift apart, so I will state in the header that each item's object name is its member's name. The numbered items need care. The numbered objects become "closeItem" plus the index, from "closeItem0" for Close All up through the archives, and "recentItem1" to "recentItem4". The harness helpers that build names from a prefix and a count therefore need the new prefixes, "closeItem" and "recentItem". A member called exit or about could clash with other names inside the struct, but since they are fields they should be fine. I still need to check that nothing refers to them unqualified in a way that becomes ambiguous.

Other code has to follow. The builder must use the new members and strings. The main window code that connects handlers must use the new field names. Its handlers, such as mnuOpen_Click, should probably get descriptive names like OpenFromDialog too, because tests call them directly. Any code that hides or shows close items, recent slots or the recent separator also needs updating, and I should search the whole project for leftover "mnu" strings.

The tests should confirm that the behaviour has not changed. The five ticks read by their new object names should come out in the expected order. Recent captions and the recent separator's visibility should follow the stored list. Close-item captions should be listed under the new prefix. Toggling showDeadSpace, monthDayYear, dayMonthYear, alwaysOverwrite and reuseDeadSpace should store the same settings values as before.